Some board types need a device object that does more than the plain board device, since they carry per-unit behaviour. Today every board is created as the same plain board object, with an extension sized for it alone, so those boards never get the richer behaviour they need. Board creation should pick the right kind of device for each board ID, and boards without units should behave exactly as they do now.

CreateBoardDevice builds the names, calls IoCreateDevice with an extension of sizeof(CBoardDevice), attaches to the PDO when there is one, and placement-constructs a CBoardDevice in the extension. The rest of the function (SetLinkName, the cleanup paths, the return) works through a CBoardDevice pointer. To host a derived device, two things must agree: the extension has to be big enough for the derived class, and the derived constructor has to be the one that runs. So I decide once, before IoCreateDevice, with CUnitDevice::HasUnits(boardId). From that I choose both the size and the constructor. Then I keep the result as a CBoardDevice pointer so everything after it stays generic. The virtual StartHardware hook on CBoardDevice probably lets the subclass act on its resources later without more branching here.

The alternatives are worse. Always allocating sizeof(CUnitDevice) wastes extension space on plain boards. Building a plain board and upgrading it later is not possible with placement new. The destruction path needs a look: if the extension is torn down through a virtual destructor it is fine, but an explicit ~CBoardDevice call would skip the unit part. A test should create a board with units and one without. It should check that the first is a CUnitDevice and the second is unchanged. It should also check that a SetLinkName failure still cleans up correctly for both.